Three view test classes (the surface view, view behaviour and accessibility tests) each carry an identical copy of the code that creates a Surface and a SurfaceView, sizes and shows the view, waits for exposure, focuses it, and later tears both down. We want that fixture written once and shared, so the tests stay consistent and any change to it lands in every test.

Each of these test classes today declares its own m_document and m_view pointers. Its init() news a Surface, builds a SurfaceView over it, resizes it (400×300 in this one, 600×400 in the other two), shows it, does QVERIFY on qWaitForWindowExposed, and sets focus. Its cleanup() deletes the view, then the document, and nulls both. The only real difference between the init() copies is the size. The accessibility test also clears the report sink in cleanup before tearing down. I will move all of this into a small shared ViewTest helper in the test support directory, which the test classes inherit alongside QObject. The helper owns the two pointers and offers openView(width, height) and closeView().

QVERIFY returns from the function it sits in, so it cannot go inside the helper and still abort the slot. That is why openView should return a bool and each init() wraps the call in QVERIFY. The helper must not be a QObject, or moc will have trouble with the second base. closeView has to keep the order of deleting the view before its document. In the accessibility test, the sink reset still has to run before closeView. I will then run the three suites and expect them to behave as they did before.